The year-view benchmarks no longer tell us what we need. The loader now hands the page its day entries in batches, and the counting page only counts the older one-at-a-time adds, so its "adds" figure no longer reflects the work done. There is also no benchmark that isolates the store's part of a population: fetching a year of every calendar's events. I want the counting benchmark to count entries correctly again, and I want the store's cost measured both the old way (calendar by calendar) and the new way (one pass, on one or several threads). Then we can see whether the new loading path actually pays off.

The counting page in this benchmark file overrides the target's add hook and increments `adds` once per call. `BM_PopulateIntoCountingPage` reports that number as the loader's output. The population now gathers the calendars that are ready into a vector of `YearViewTarget::DayEntries` and passes them to the page in one step. A page that overrides only the single-add hook would therefore miss those entries, and the counter would understate the work. So the counting page needs an override of `threadedAddDayEntriesInFullLoading` that adds the size of each part's `entries`. That way the counter measures entries made, whatever way they reach the page. The comment above `BM_PopulateIntoCountingPage` should say the same: the loader's share is now the store's answers, the day walk and the day entries made.

The bigger gap is the store. The population used to ask `eventsWithPredicate` once per calendar. The store now offers `eventsOfEachCalendarWithPredicate`, which answers for every calendar of the predicate in one pass over the index on up to `maxThreads` threads. Without a benchmark for each, I cannot tell how much the one-pass query saves, or how much the extra threads add. I could time the full population at different thread counts. However, the loader picks its threads itself, from whether the page is shown and whether the store is still reading, so that would mix the query with the day walk and the page. Calling the store directly keeps the numbers clean.

I will add two benchmarks that share two small helpers. One lists the store's calendars. The other builds the year's predicate from 1 January of `kYear` to 1 January of the next year through `eventPredicateWithStartDateEndDateCalendars`. `BM_QueryYearCalendarByCalendar` loops over the calendars with a one-calendar predicate each, which is what the population used to ask. `BM_QueryYearInOnePass` makes a single call and takes the thread count from the second argument. Its arguments cover 10000 and 50000 events crossed with 1 and 4 threads. It must use real time: with worker threads, the CPU time of the benchmark thread alone would understate the cost. The calendar-by-calendar benchmark runs on one thread, so its default timing is fine. The calendar list and predicates are rebuilt inside the timed loop in both benchmarks, though the calendar-by-calendar one builds a predicate for each calendar where the one-pass one builds only one.

Each benchmark records the total number of events as an "events" counter. At the same size, the calendar-by-calendar run and both thread counts of the one-pass run should report the same count. That is a cheap check that the two query paths agree, including for calendars that answer nothing (the header says a calendar holding tasks or one the store lacks gets an empty answer). The "adds" counter of `BM_PopulateIntoCountingPage` should again match the number of day entries a population produces, not the number of calls.

Registration goes next to the other population benchmarks, in milliseconds, before `BM_OpenStoreAndPopulate`. `useSampleStore` sets the default store that both new benchmarks read, just as the existing ones do. No other file should need to change for the benchmarks themselves.